The run input gets overwritten while a run is being solved. Reaction Gibbs energies, standard Gibbs energies and the starting amounts are swapped in and restored pass by pass, so what was given can no longer be trusted after a pass. The input should stay exactly as given, with per-pass values kept apart from it, and the phase-equilibrium results must come out unchanged.

Today VLEDAT takes the standard Gibbs energy G0(i) from the run input `p` in three places: the vapour and liquid chemical-potential sums, and the G_OSOL total for condensed components. Elsewhere the driver juggles input fields. It copies DRG0 into `s.der.DRG0_INP` and back, writes DRG0_CALC over `p.DRG0`, and for given extents replaces `p.RN0` and `p.NRR` before restoring them from `m.RN0_SAVE` and `NRR_XI_SAVE`. I am moving the per-pass quantities into the state's `pass` part. So `p.DRG0` stays as given, `s.pass.DRG0` carries what a pass uses, and the given-extents solve works on its own copy of the state. G0 belongs with these because it is evaluated for the conditions of a pass, so VLEDAT should read `s.pass.G0`.

I am leaving H0_iG, H0_L and VO_L read from `p`. That matches the scope of this change, though whether they also vary per pass probably needs a look. Every reader of `p.G0` has to switch together, and whatever fills G0 has to write `s.pass.G0` before VLEDAT runs. Otherwise it adds zeros or stale values. A test should run a mixture with given extents and a start-state pass. It should check that DRG0 and RN0 in the input are unchanged afterwards, and that G_OSOL and the phase results match the values from before.